With the envelope mixed in, the first program's resonant filter can be swept so hard that the output grows without bound: quickly at full Envelope Mix, more slowly at lower settings. An out-of-range LFO Freq can also turn the LFO phase every sample and drive the filter to infinity. Every setting in range, and any hostile value out of range, should give finite, bounded output. Out-of-range LFO Freq, LFO Depth and Envelope Mix should behave like the nearest in-range value, in every program.

Right now the per-sample loop uses LFO Freq, LFO Depth and Envelope Mix raw. An infinite LFO Freq passed to `sweep.lfo.advance` turns the phase every sample, so the cutoff swings from one end to the other. A huge or NaN depth or mix pushes the cutoff to extremes or NaN. The left channel, tap included, is then fed back by writing straight into `delayRing.current()`. So once filter and feedback start growing, nothing stops it, and the ring stores whatever it gets. I'll pass all three through `dsp::limitedToUnit`, the way the other effects already treat their LFO rates and mixes.

Limiting the knobs alone won't fix the in-range case: the envelope sweep is legitimately within 0 .. 1 and still runs away at high resonance. So the write also goes through `delayRing.store`, which holds the stored value at the state bound. The same change is going into the other effects so every ring write follows one rule. With that, output is at most a filter output plus one tap. I'm also dropping the local clamp of resonance to 0 .. 1 and passing `kFilterRes` straight to `sweep.filter.process`. That only holds if the ladder filter now guards resonance itself and restarts from rest when its state goes bad, so I still need to check that before relying on it.

Tests should pin down two things. Envelope Mix at 1, 0.6, 0.3 and 0.2 on the first program, fed several seconds of half-scale noise, stays within twice the state bound on both channels. Infinite, huge, negative and NaN LFO Freq, plus out-of-range LFO Depth and Envelope Mix, render exactly like their limits, in every program.